The kelvoctl end-to-end tests are long and repetitive, and they carry their own copy of the code that starts kelvo-sim for a test, which other test suites also need. Adding a usage-error case or a one-shot command case means writing a new block of nearly identical code. One behaviour is also untested: when the controller keeps its old value after `speed`, kelvoctl must fail and say so. I want these tests to be table-driven, easy to extend, and to share the simulator launcher. They must cover the same behaviour as now, plus that speed case.

Today this file defines its own Simulator class. It starts kelvo-sim with `--listen`, the address and `--verbose`, sends stdout to a file in a temporary directory so that nothing stalls, polls for "listening on" for up to 5000 ms, and counts connections by counting "\naccepted " in that log. Other test suites need the same thing, and keeping private copies in sync is a chore. I'll replace it with the shared SimProcess header and a small `simulator()` helper that asks for `SimProcess::Controller::Simulated`. The tests then use `accepted()` where they used `connections()`. The shared `command()` returns a bool, so a console line that fails to go through can stop the test.

The usage-error test is a hand-built array of commands and messages. After it come three more cases written out by hand: the malformed address, the missing `--ip`, and the failed connect with exit 1. Two more error cases sit in the trace test: `--since -1` and a missing dump. I'll move all of these into a text table in the tools data directory. Each row holds the expected exit status and the arguments, then " | " and the text stderr must contain. The tests run kelvoctl with that directory as its working directory. Because of that, the queue fixtures become real files next to the table instead of being written into a QTemporaryDir, and each row carries its own `--ip`, which probably stays 127.0.8.99 where nothing listens. The under-a-second bound only makes sense for exit code 2, where no connection is tried. The connect failure legitimately waits out its 5 s, so the timing check applies only when the status is 2. I'll count the rows parsed and expect 19, so a truncated table or a broken separator can't quietly pass with nothing run.

The one-shot test becomes a list of steps. Each step has a command, an exit code, the expected start of stdout, a text stderr must contain, and an optional kelvo-sim console line to send first. An empty error string matches anything, and so does an empty stdout prefix. Since each step checks one error string, the refused `movj` appears twice, once for the alarm text "机器人1: 伺服未就绪" and once for "error: the robot did not move". Every step is a new kelvoctl process, so the connection count must equal the number of steps. `SCOPED_TRACE` names the failing command.

The new step sends the console a reply line that makes word 2601 answer with 2603 carrying speed 10, then runs `speed 50`. kelvoctl should print "speed: 10 %", report "the controller did not take 50 %" and exit 1. Whether kelvoctl already checks the value it reads back still needs a look. If it doesn't, that check has to come with this.

The watch test collects stamped lines, checks that their count equals the newline count, then searches for the events in order. A single anchored regex says the same thing more tightly. Every line is time-stamped, any other stamped lines may fall between, and the four events must appear in order. The event texts then need their parentheses escaped.

The trace test loops over its two golden files. The demo test loops over regexes and counts, so its literal patterns need escaped parentheses as well. The counts stay at 21, 3 and 3, and errors must still be empty.